The standard-input copying code has a few statements wrapped inconsistently. Some lines run past the project's line-length limit, and others break in odd places. The failure-message assignments and the write call should follow the same wrapping style as the rest of the code, so that formatting checks pass and later diffs stay clean.

Right now CopyToEnd has its write call on one over-long line. In the StandardInputCopy constructor, the "cannot copy standard input" message assignment is also long. The temporary-file message is split after the plus sign, with the continuation aligned under the string. This is probably what the project's formatter rejects or rewrites. I want to break each of these after the assignment's equals sign and put the whole right-hand side on one indented continuation line. That is the form an automatic formatter settles on, and it keeps the message text together and easy to search for. The Windows constructor has the same split-after-plus assignment for its temporary-file failure, so I reformat it the same way to keep the two platforms matching.

Nothing changes in behaviour. The strings, the errno selection, the EINTR retry and the unlink on failure all stay as they are. No new test is needed. The existing tests for the stdin copy failure messages, plus a clean run of the formatter check, cover it.